The test suites each keep their own copies of small helpers: writing a file, reading a file, and waiting until a condition holds while events are processed. The copies drift apart, and some check for write failures while others do not. I want one shared set that every test uses, so that failures are reported the same way everywhere.

Right now the CLI test support declares writeFile, readFile and a waitUntil that calls QCoreApplication::processEvents and sleeps 10 ms between checks, up to a 60000 ms default timeout. Other test files have their own writeBytes, writeAll, readAll or anonymous-namespace writeFile, and many of those assert inside a void function. My plan is to move these helpers into a common support header, probably support/TestEnvironment.h, which CliProcess.h will include. Once the header exposes them, callers assert on the boolean result themselves, and the local copies can be deleted.

I also want the waiting helper's name to say what it does. It pumps the event loop, and the processes' output only arrives through that loop. So waitUntil becomes pumpUntil everywhere. In this modem test that means the wait for "Waiting for a call..." before Bob joins. I still need to check that pumpUntil keeps the same bounded timeout, and that the errors() streaming on failure still works.